A reply from the ESC whose sequence id belongs to a command that is still sitting in the queue, never sent, is treated today as that command's answer. The stray reply can complete a queued parameter write or id lookup early, record a parameter id against the wrong name, or re-time the command that is really outstanding. A separate problem is that the reply timer may fire early, so a command answered just in time goes out again. Stray replies for unsent commands should change nothing. An unanswered command should be resent only after its full timeout has passed.

In binaryCommandReceived the code looks up the reply's seqId in cmdBuffer. Any binary record it finds counts as the reply's owner. For BIN_PARAM_ID it also takes the parameter name from paramIdLookupBySeq under stateMutex, stores the id in paramIds, and removes the lookup entry. Nothing checks whether that record has been written to the port yet. Line noise, or a late reply from an earlier session, can carry the seq of the next queued command. The program then acts on it: the queued record is treated as answered, and the lookup is consumed with the wrong payload. When the real answer arrives it finds no record and no name.

The fix I want is narrow. A record whose status is still DravikTypes::CmdQueued cannot have been answered. I compute an unsent flag and fold it into ownRecord, so the reply behaves exactly as a reply with no record. It then neither completes, drops nor re-times anything. The name lookup in the BIN_PARAM_ID branch has to skip paramIdLookupBySeq when the record is unsent. Otherwise a stray reply would still fill in paramIds and remove the entry even with ownRecord false. I prefer this to purging or rejecting the frame earlier in the link layer. The link does not know the queue state, and the rest of the handler already knows how to deal with an ownerless reply.

The second issue is cmdTimer. It is a repeating QTimer with its default coarse type. A coarse timer may fire up to 5 % early, which makes the retry interval slightly shorter than the timeout. I switch it to Qt::PreciseTimer in the constructor.

Edge cases matter here. After the real reply to the first command (A) arrives, A may already have been retransmitted on a slow machine. The test therefore skips repeats of A's seq before expecting B. The stray for B uses seq a.seq + 1, which holds only because seqs increase by one in this queue. The stray lookup payload carries a distinct id, 7. That way, a wrongly accepted stray would show up as PARAM_B being 7 rather than 9.

For tests I need an ESC played byte by byte on a pseudo-terminal. A small harness connects, answers the connection test, and enters binary mode via a NOOP ack. It then hands out the frames the program sent, one at a time, and injects replies. A telemetry marker sent after the stray guarantees the stray was processed before I assert that no events fired. A data-driven test covers two cases: two queued parameter writes via sendParams, and two id lookups queued through lookupParamNames. For the writes it expects only sent and response events for A, then for B. For the lookups it expects PARAM_A to end up as 5 and PARAM_B as 9. Both cases check that B's response data matches B's frame bytes.

Another test leaves a setDuty unanswered. It expects exactly five identical frames and the error "Command send retry limit exceeded.", and checks that the timer is precise. It records each record's sentAtMs at doStartCmdTimer through a direct connection and asserts consecutive sends are at least the timeout apart, which must be 600 ms. To do this the tests need access to cmdBuffer, cmdTimer, lastSentSeq, lookupParamNames and paramIds. A subclass exposes them with using declarations, so those members probably have to be protected rather than private, and I need to check that.